Request bodies the server reads are held in memory with no shared limit. Many large or chunked bodies arriving together can push the relay's memory past what it should hold. The server should count bodies against a shared memory budget. When a body does not fit, it should answer Busy with a retry-after instead of reading on.

Today the server header's options carry a connection table and a stop front, but nothing that counts the bytes of request bodies being read. The session bounds each body only by its maximum size, its pace and the io timeout. So the sum of bodies read at once is unbounded. Deliveries are being given a budget too, so the server side needs one. I add an optional `MemoryBudget*` to ServerOptions, null meaning bodies are counted nowhere, and include core/memory_budget.hpp. The pointer must outlive the io_context, the same rule as the other pointers.

Refusal has to come before the 100-continue. Then a client refused for the budget never sends the body, which is why the check against the content-length sits there. A chunked body has no length, so only a single byte's room is asked for up front. It is then charged as its buffer capacity grows; when the growth does not fit, the read stops and raises Busy. In either case the unread rest is drained as for any body nobody read. The charge is given back when the handler takes the body. The header comment has to state all this. Tests should pin down a too-long content-length refused with no 100-continue, a chunked body cut mid-read, and the budget returning to zero afterwards.